The file-safety tests have become heavy and harder to trust. They look up the system's account database to find "another user". The tree builder has one method name both for creating a file and for returning its path. One test works out its expected bytes with arithmetic that repeats the code under test. Several cases repeat what other tests, or other cases in the same table, already check. I want these tests shorter, with their expectations written out literally and without the overlap, while still covering the same behaviours: link following, rollback when a record write fails, and leftover cleanup.

Today the tests find "another user" with `otherUser()`. It starts at uid 54321 and calls `getpwuid` until it reaches an id with no account. The `Tree` builder has a `file(name, bytes, owner)` that writes and chowns a file. Because that overload hides `TempFolder::file(name)`, the builder also needs a forwarding `file(name)` just to get a path back. `RecordWrite` builds each case's expected bytes in a lambda: it pads the old bytes to `(first - 1) * 52` and splices in the new records. After its byte-by-byte loop, the test also fills a real disk through `FileSizeLimit(60)` and calls `writeRecordsFlushed`. `Leftovers` uses a table of plant lambdas with `removed` and `needsRoot` flags. At the end it captures the name of the temporary file that `replaceFile` created, rewrites that file by hand, and checks that a second sweep removes it.

The lambda in `RecordWrite` is the main problem. It restates the offset arithmetic of `writeRecords`, so a mistake shared by both would pass unnoticed. I'll put a `written` field in each case and spell it out. For two records over a damaged tail, the result is the first record followed by both new ones. Over a middle record, the new record replaces the first and the second record and the tail stay. Past the end, 52 zero bytes come before the new record. With those written out, "append over a damaged tail" is just a smaller copy of the two-record case, so it goes. The real-disk flush check overlaps the batch append test, which still fills a `FileSizeLimit` disk past the damaged tail and expects 61 with the bytes unchanged. That test's comment now points here for failures at any byte, so the two tests no longer duplicate each other. One `TempFolder` can serve the whole loop, because every pass rewrites `Filmotas.dat` first.

For the other user, the account database isn't needed. Root can chown to any uid whether or not an account exists, and the tests only need an owner that is neither root nor the player. A fixed constant of 54321 does the job and removes `<pwd.h>`. If that uid happens to belong to a real account on some machine, it is still another user, so the cases hold. Without root, `other` stays `geteuid()`, and the cases marked `needsRoot` keep being skipped.

I'll rename the builder's file-creating method to `put`. That removes the overload clash, so the forwarding `file(name)` can go and `file` means only "path" again. Every call site in the links and leftovers tests changes with it. While I'm in the links table I'll squeeze the `Case` struct onto two lines with a one-line comment on its fields. I'll also drop "link to a folder": the FIFO case already covers a link to something that isn't a regular file.

`Leftovers` reads better as direct statements. Four names get plain bytes and must be kept: the held one, the short suffix, the undotted one and `Filmotas.dat`. `.filmotas-Ab12Cd` must be removed. The foreign file, planted only as root, exists exactly when `runsAsRoot()`. The folder must survive, and so must the link, which I'll check with `fs::is_symlink` so the test looks at the link itself and doesn't follow it. The later step of capturing the temporary name only repeats the stale-removal that `.filmotas-Ab12Cd` already shows. What remains is the sweep running inside `whileWriting`: the replace must still succeed and leave "nueva". The `ASSERT` on the replace can become an `EXPECT`, since nothing after it depends on a captured name.

The tests should still pin down these points. A failed write of any length puts every old byte back. A write that fits yields exactly the literal bytes. `list.read(1)` changes only when the write starts at record one. A lock held on a temporary keeps it through a sweep, even during a live replace.